Several tests in the run test suite store the path returned by AddFirefox in a local variable and then never use it. The variables are named second and firefox, and they appear in tests such as ABrowserNeverWrittenDeletesNothingUntilItWasWritten and ImportedLinksAreNotMissingFromTheBrowsers. Compilers warn about unused variables, and that noise hides real warnings. It also makes the tests look like they check something they do not. I want these tests to build cleanly without unused-variable warnings, with no change to what they test.

In four tests, AddFirefox registers a browser and its return value is bound to a const std::string: second in two places and firefox in two others. Nothing later in those tests reads the variable. In the first test, the sibling favorites variable from AddExplorer is kept, so it is probably used further down. The later steps work through Sync, through writes by relative path such as "Firefox/bookmarks.html", or through RunController. None of them use the returned string. The compiler therefore flags the locals as unused, probably under -Wunused-variable or its equivalent.

The simplest fix is to call AddFirefox as a plain statement and drop the binding. Other options would be to cast to void, mark the variables [[maybe_unused]], or turn the warning off for the test file. Each of those leaves clutter behind or hides future real issues. A bare call states the intent clearly: the setup registers the browser for its side effect. One thing to check is whether AddFirefox, or the helper it returns through, is marked [[nodiscard]]. If it is, dropping the result would create a different warning and I would need another approach. Nothing in these tests suggests it is, but I should confirm in the fixture.

I also need to make sure no other use of second or firefox exists in the lines below each call within the same test. Removing a binding that is still read would break the build, so that compile error would catch any mistake right away. No new test is needed. The existing tests must keep passing unchanged, because only unused bindings go away and every call with its arguments stays the same.